The string table's lookup index keeps its own private cache of spare system pages. The same machinery maps and unmaps pages for Windows and POSIX, keeps up to 32 spare mappings totalling at most 64 MiB, and hands them back zeroed. All of it sits inside the index source file. Other parts of the library that allocate page-sized blocks cannot reuse it and cannot share the spare pool, so each would need its own copy and its own cache. The page cache should become a shared library facility, and the index should keep its current behaviour.

Today the index file holds an anonymous-namespace page allocator. `mapPages` calls `VirtualAlloc` on Windows, or `mmap` with `MAP_POPULATE` where that flag exists. `unmapPages` releases the mapping. `takePages` picks the smallest spare mapping that is at least the request and at most four times it, zeroes that spare, and reports its real size through the reference argument. If no spare fits, it maps fresh pages. `givePages` keeps a returned mapping unless there are already `maxSpares` (32) spares or the total would pass `spareLimit` (64 MiB). In that case it unmaps the pages instead. `kavStrIndex::map`, `dropAttached` and `drop` are the only callers in this file.

The problem is where this code lives, not what it does. The comment gives the reason for the cache: fresh pages cost a system call and a fault each, which is slow on some virtual machines. That cost applies to any page-sized allocation in the library, not just the string index. With the cache private to this file, another user would have to duplicate it. Two separate caches would each hold up to 64 MiB and could not trade mappings with each other.

My plan is to move the whole allocator, including the platform headers, into a small internal module with its own header. It exposes a take and a give under a `kavpages` namespace with the same signatures as now: take gets a size by reference and may enlarge it, and give gets pointer and size. The index then includes that header and calls those two functions. The `windows.h` and `sys/mman.h` includes leave this file. I am keeping `pageSize` and `firstSlots` here, because the index uses them to round its own size and to lay out the first page. A cleaner split could make the new module own the page size, but that can come later. I also don't want to turn this into a general allocator or change the reuse policy. The four-times fit rule, the zeroing and the limits move over unchanged, so the index behaves exactly as before.

A few edge cases need to carry over. `_bytes` must keep recording the possibly enlarged size that take returns, because give needs the true mapping length to `munmap` it. `map` still returns null when take returns null. The spare arrays are file-scope globals with no locking. Moving them does not make that worse, but a shared module makes concurrent use from different subsystems more likely. I should check whether the callers already serialise, and document the requirement in the new header. The `<cstring>` include probably stays only if other code here still uses `memset` or `memcpy`; I will check.

Other places to update: the build needs the new source file added, and the new header goes under the internal include directory next to `strindex.h`. Any other code that copied this pattern is a candidate to switch over, but that still needs a look.

For tests, I want to build a table, drop it, and build another of similar size, then check that the new index comes back zeroed and works correctly. A request more than four times smaller than every spare should get a fresh mapping. Giving back past the count limit or the byte limit should unmap rather than keep the pages. Each case should run through the shared module directly, not only through the index.